The open dialog for File > Convert... only remembers the single folder files were last picked from. Users who switch between a few data folders have to browse back each time. The app should remember several recent folders, latest first, offer them in the dialog, and keep them across sessions.

Today the app keeps one string, lastFolder_, read from and written to the text settings under the "Settings" section. ChooseFiles starts the dialog there if it is still a directory, and OnFileConvert overwrites it with the first chosen file's folder. So any earlier folder is lost as soon as the user picks from somewhere else. I will replace the string with an ordered list capped at a small constant (8) and store it under a new key as a string list. LastFolder() becomes the list's first entry, so existing callers and the start-folder logic keep working. A single helper moves a folder to the front, drops its duplicates and trims the tail. That way every place that records a pick behaves the same.

Old "LastFolder" values are not carried over under the new key. In the dialog, the list goes into the history, and any entry that is still a directory and not already there is appended to the sidebar. Stale folders stay in the stored list but are not offered as places. The test should pick files from two folders in turn. It should then check that RecentFolders() holds the latest first and that each folder appears only once.